Every program that needs a finished workbook on disk carries its own small presenter that writes the file and records whether that worked: this stress harness, the make-workbook tool, and several tests. The copies have drifted. Some count successes, some keep paths, some print errors, some swallow them. I want one file-writing presenter in the spreadsheet library that all of them use. It should report which files it wrote and which writes failed, and give each further workbook its own file. The harness should report and judge its runs from that.

Right now this harness defines a DiscardingPresenter. Its present() calls spreadsheet::WriteXlsx to one fixed path in the temporary directory and bumps either written or unwritable, depending on whether a Failure was thrown. The summary reports written as workbooksWritten, and the exit status needs bounded and zero unwritable writes. The other copies of this class in the tool and the tests do almost the same thing with small differences. The library is taking over one presenter that is built from a path. It exposes written() as the list of files it produced and failures() as the messages from writes that failed. So the local class goes away, and its includes of WorkbookPresenter.h and XlsxFile.h are replaced by FilePresenter.h.

The mapping is direct. workbooksWritten becomes the size of written(), cast to int for the JSON value. The exit check becomes failures().isEmpty() in place of unwritable == 0. I could keep a thin subclass here that just counts, but then the counting logic would be duplicated again, which is what this work removes.

One behaviour does change. The shared presenter numbers further workbooks (workbook.xlsx, then workbook-2.xlsx, and so on) instead of overwriting a single file. Across a long fuzz run the written files will therefore pile up in the QTemporaryDir rather than being replaced each time. That is probably acceptable because the directory is removed at exit, but disk use on large seeds deserves a look. The count itself still means one entry per successful write. The library test should pin down the numbering of a second workbook, and also that a template presenter writes exactly once with no failures after a failed run.